Pressing F1 in a race cycles the speedometer style, but the style comes from the settings file, which can hold any 32-bit value. At the largest value, stepping to the next style overflows. F1 should always land on a valid style, whatever the file held.

The VK_F1 handler in OnKeyDown computes speedometer_style + 1 and only then checks whether it exceeds 1. ReadConfiguration loads the style from the profile as a signed 32-bit setting. So a file holding INT32_MAX makes that addition overflow, which is undefined behaviour, before the wrap-to-0 check can run. I will compare first: any style of 1 or more goes to 0, and anything else gets one added. At INT32_MAX that path never adds. Values below 1 behave as before, so 0 still goes to 1 and negatives still step up by one.

I will move the rule into NextSpeedometerStyle, next to the configuration code, and declare it in that header. The key handler can call it, and a unit test can reach it without a window. The test should pin 0→1 and 1→0 as the normal alternation, 5→0 for an out-of-range file value, and INT32_MAX→0 as the edge that used to overflow.